When a full-screen modal is dismissed, the presenting controller's view comes back above views the app had laid over it in the window, such as a floating button. The dismissed presenter should come back at its old place among the window's subviews, so those overlays stay on top.

Today, when a covering presentation finishes, finishPresentation takes the presenter's view out of its superview. On dismissal, dismissPresented puts it back with insertSubviewBelow the presented view. The presented view probably sits at the top of the window, so the presenter lands just under it, which is above anything the app added after the root, like a floating button. The old order is lost because nothing records where the view stood.

I'll record the view's index in its window's subviews before removing it, in a new coveredIndex_ member on ViewController. On dismissal I'll insert at the smaller of that index and the presented view's current index. That keeps it at its old place and never above the modal, even if the window's views changed in the meantime. The test presents over a root with a floating view added to the window, then dismisses. It should pin down that the window's subviews end up as root, then floating.